When a page asks for a new window, through a link with target=_blank or window.open, the window has no rule for what should happen. Ordinary web links and mail links should open in the user's desktop programs. Anything else should be ignored, and a page must not be able to flood the desktop with opens. The first refusal, the first rate overflow and the first failed open should each show up once in the desktop log, so users can see why a link did nothing.

Two smaller problems belong with this. The failure page has to appear on the start page's origin, since only that origin can use the built-in commands. And placing the main window over the work area has to allow for a frame that the window manager draws.

Right now WindowCore holds scripts in eval_script until the start page has settled, and it forwards bridge messages to app_.invoke. CrashLoopRule already counts recent events in a deque of time points. The failure page is drawn by running a script in whatever document the window has committed. If that document is a foreign page, the script lands where the built-in commands cannot be called. place_main_window also calls set_outer_position and then set_inner_size itself. That is right only when nothing draws a frame outside the content.

For new-window requests I want the core to decide and the backend only to act. new_window_requested returns true when the backend should pass the address to the desktop. opens_outside lowercases the scheme. It accepts mailto only when something follows the colon, and http or https only when "//" follows the colon and the address runs past it. That rules out bare "http:" and "https://". The rate is an ExternalOpenRule modelled on CrashLoopRule: at most kOpens, which is 3, within kWithin, which is one second. The window slides, and an allowed open is counted. Each kind of trouble is logged only on its first occurrence, using a std::exchange flag. The log entry goes out through a new Notice window event, which the shell's handler appends to the desktop log the same way it logs WebProcessEnded. external_open_failed lets the backend report a desktop refusal.

draw_on_start_page runs the script at once when nothing has been committed yet, or when committed_uri_ is under app_.builtin_origin() followed by a slash. Otherwise it finds this window's settings in the manifest by label and rebuilds the page at the start URI with the script attached. If no settings match, start stays empty. I still need to check how rebuild_page handles that. fill_work_area in the core does the plain position-plus-size placement. Backends with a window-manager frame should override it, and every backend must also implement the new open_folder.

Tests can go through the headless driver's request_new_window, which records the allowed URIs. Mixed-case HTTP should be allowed. Bare schemes, empty mailto and other schemes should be refused. A fourth open within a second should be refused, and one a second later allowed. Each notice should appear in the log only once.